A grid run gives no indication of where its time goes. Users want each run to report how long every stage takes, such as reading input, building the boundary, background and front, smoothing, checks, saving and plotting. They also want the run's results exported at the end, so slow cases can be diagnosed and compared.

At present main loads the problem or boundary, then calls build_grid, save_grid and plot_grid, flushes the output and returns. Nothing records elapsed time. Inside build_grid the stages run one after another: the boundary grid with its orientation check, build_back, front_grid with build_arrays, optional Laplacian smoothing, and the final consistency checks. When a case runs slowly there is no way to tell which stage is responsible. I plan a single global stage_clock backed by steady_clock. Its lap(name) records the seconds since the previous lap and then resets the reference point. This is lighter than threading a timer object through every function signature, and laps are easy to add wherever a stage ends.

The "front" lap runs only when nstep > 0, and "smoothing" only when ismooth == 1. The recorded list therefore varies between runs, and the export has to accept that. Where the clock's starting point is set still needs a look, because the "problem input" lap depends on it. After plotting, main calls export_grid(name, options), and its contents still need a check. A test should confirm that the laps come out in order with non-negative durations, and that the skipped stages are simply missing from the list.